The function that gathers the listing's labelled blocks into "functions" and "sources" has become one long loop with nested lambdas and a dozen locals for per-section state. It is hard to read, review or change. Matching each label to its symbol row also builds a hashed string key of name plus address for every non-constant symbol, even though only labelled addresses are ever looked up. I want this split into smaller, self-contained pieces whose purpose is clear, with a cheaper label lookup. The output document must stay byte-for-byte the same.

Right now listings_of does everything inline. It fills a hash map of symbol rows keyed by the name, a NUL byte and the decimal address. It keeps two maps and an array for the deduplicated source context texts. Then, for each section, it declares the block state (label cursor, name, chunk, last location, last file and its index, start and end) and two lambdas, flush and put_context. The per-line work of hex offset, raw bytes, disassembly, location and context is written out in the loop body. It works, but the three concerns are tangled, and the per-section state is only scoped by sitting inside the loop.

I plan to give each concern its own small class. LabelRows resolves a label to its symbol row. SourceTexts owns the context-to-index and text-to-index maps and the "sources" array, and appends the tab and index. SectionBlocks holds the block state for one section and writes its rows into "functions". I am choosing classes over simply moving the lambdas out as free functions because the state they share (chunk, last_here, last_loc, the file cache) has to live somewhere, and member variables say so more plainly than a long parameter list. A fresh SectionBlocks per section keeps the reset of label_, last_file_ and last_file_index_ between sections, as the loop-scoped locals did. SourceTexts is built once and shared across sections, as the maps were.

For the row lookup I would rather not build a string per symbol. Instead I keep (raw_address, row) pairs for the non-constant symbols, sorted, and for a label I find its address with lower_bound, starting from INT64_MIN for the row. Then I compare names over the few entries at that address. Ties on address sort by row, so the first row with a matching name wins. That matches the old emplace, which never overwrote an earlier key. A miss still gives -1. The address is still narrowed with static_cast<uint32_t>(start), as the old key did, so truncation behaviour is unchanged. Names holding a NUL byte could not have aliased in the old concatenated key, since the decimal address after the last NUL holds none. The new comparison is exact too, so nothing is tightened.

Inside SectionBlocks, write walks the linemap. start_block runs while labels are at or before the line's address, flushing the previous block and stripping the angle brackets. put_line is skipped until a name exists. put_location moves the old nested condition into early returns. Location lookup still happens only when lm.loc changes. The file index is still cached by filename. The "file:line" text and its context index are still emitted only when they differ from the previous one. flush still drops the trailing newline, skips empty blocks, and resets last_here_ and last_loc_. Each location line still passes through SourceTexts::put after its position is written.

Nothing outside this function should need to change: put_hex, put_field, Strings and the DisasmInfo accessors are used the same way. At the end, "sources" comes from SourceTexts::take, which moves the array out once.

A test should compare the whole document before and after on a binary with several sections, labels without symbols (row -1), constants sharing a label's address, and two namesakes at one address (the lower row must be chosen). It should also cover repeated and changing source locations within a block, context texts shared across sections (one entry in "sources"), and lines before the first label in a section, which must be dropped.